When another connection changes a table's schema, for example by adding a column, a recordset opened afterwards on this connection can report the old columns, or fail outright when its statement no longer fits the new schema. Opening a recordset should always reflect the schema as it stands at that moment, and should still open whenever the query as written is valid.

OpenRecordset tries the rowid variant with tryPrepare. Before stepping anything, it asks readsOnlyColumnsOf about that handle and calls readColumns on it. Statements can now be lent from a connection cache, so the handle may have been prepared before another connection altered the schema. SQLite only re-prepares such a statement on its first step, so the column count, names and types I read before stepping can be stale. The fix is to bind and step first, keep the first result in onRow, and only then inspect columns. The row loop then starts from that first result instead of stepping again. The fallback path for translated.sql needs the same bind-and-step order, and bindTexts moves into both branches.

The first step of a cached rowid select can itself throw if the re-prepare fails, because the rowid form no longer fits the new schema. In that case, and only when sqlite3_expired says the statement was invalidated, I drop it and fall back to the plain select. Any other error is rethrown. An empty result set still steps once, which is enough to refresh the columns. Tests should cover three cases: an ALTER from a second connection between two opens shows the new column; an empty table does the same; and an expired rowid select that cannot re-prepare falls back to the plain query rather than throwing.